The noise estimator sometimes overestimates noise on images with a lot of texture. When the texture threshold would keep fewer than the minimum number of patches, refinement stops and keeps the estimate from the larger, more textured set. It should keep narrowing to the weakest patches so the estimate reflects noise rather than texture.

Right now each iteration of the loop in estimate uses lower_bound to find the patches under the texture threshold. If that count is unchanged, or falls below noiseEstimateMinPatches, the loop breaks and the last variance stands. That second exit causes the problem. On a textured image the threshold can cut from many patches to only a few in one step. Refinement then stops and the estimate still comes from the large set, which includes textured patches, so the noise is inflated. It would be better to go as far as the minimum allows: keep the noiseEstimateMinPatches lowest-texture patches (the range appears sorted by texture, since lower_bound depends on that) and recompute noiseVariance on them.

So I'll set next to the larger of the threshold count and min(selected, noiseEstimateMinPatches), and break only when next equals selected. Clamping to selected matters. If fewer than the minimum patches are selected, next equals selected and the loop ends. It can never grow the set, so the count stays non-increasing and the loop still terminates. A test should build an image where the threshold would drop below the minimum in one step, and check that the estimate comes from the weakest minimum-count patches. It should also cover a case with fewer patches than the minimum to start with.